The diagram validator cannot be trusted on inputs where four or more generators lie on one circle. Its edge and node counts assume general position, so a correct diagram with a vertex where more than three cells meet is reported as faulty. Its per-vertex check compares distances within a floating-point tolerance, so it can miss a nearly equidistant generator, or count one that is not. For integer generators of moderate size I want the validator to decide exactly whether each vertex is right. I also want the counts to allow for vertices shared by more than three cells.

The node check already gathers each node's own generators, the ones named by its edges, into Own, together with the distances Low and High. It faults a node when any generator lies nearer than Low less a tolerance. Under VertexDegrees it then counts the generators within Low plus Tolerance(Low) and compares that number with the node's edge count. Both tests rest on doubles and a tolerance. Near a degenerate configuration, such as four generators on one circle or a vertex split into two nodes joined by a tiny edge, the answer depends on where the tolerance cuts. CheckCounts is no better: it demands exactly 3N − 6 edges and 2N − 2 nodes, which only holds when no four generators are cocircular.

Generators have integer coordinates, so everything about a vertex can be decided on integers. I will use the classic in-circle determinant against three of the node's generators that are not collinear, with the orientation sign folded in so that positive always means inside. The node's rounded coordinates then matter only for finding nearby candidates. I would rather do this than tighten the tolerance, because no tolerance separates "on the circle" from "just off it" for every input. The insertion code is moving the same way, toward exact nearness tests per node kind, so the validator should not be the weaker judge.

Overflow bounds the approach. I will accept only generators with absolute coordinates below 1 << 20. Differences then stay below 2^21, squared sums below 2^43, and the cross terms below 2^43, so each product stays around 2^86. That fits comfortably in a signed __int128. If any of a node's generators is outside that range, I skip the exact check for that node rather than risk a wrong verdict. If no three of its generators span a circle, the node cannot be a proper vertex, and that is a fault of its own. The node's own generators must all have in-circle sign zero. For other generators I scan the ByX list between floor(N->X − Radius) − 2 and ceil(N->X + Radius) + 2. Here Radius is High, probably the node's largest distance to its own generators, and the slack of 2 absorbs rounding in the node's coordinates. Any generator strictly inside the circle is a fault. The generators exactly on it must number the same as the node's edges. That number covers the node's own generators too, since they fall in the window. This exact count replaces the tolerance-based degree test, while the existing "nearer generator" test stays as it is.

For the counts, a vertex where d cells meet stands in for d − 2 ordinary vertices collapsed together, so it removes d − 3 nodes and d − 3 edges. So I sum the excess over three across all nodes and subtract it from both 3N − 6 and 2N − 2. Generators on the frame and far nodes are the reason the option comment should now say "inside the frame". I will not try to model that further here.

The options change names. GeneralPositionCounts becomes Counts, because the count now allows for degeneracy. VertexDegrees becomes Exact, defaulting to false like before, since it is limited to small coordinates. The header comment has to describe the new meaning, and every caller that sets the old names needs updating.

Tests should pin down a few cases. Four generators on a square must validate with one degree-four node and counts reduced by one. A diagram whose vertex is split into two nodes must be rejected under the exact check. A generator placed just inside a circle, which a tolerance would accept, must be reported. Generators beyond ±2^20 must be skipped without any fault.